The fast skip ahead of each search stops at every plausible CCSDS header, even ones whose fixed bits differ from the archive's own packets. The search would only step over those byte by byte, so the skip should stop only where a search could actually find something.

Today `pastNonHeaders` stops at a label's first byte, at a valid header, or, while `ccsdsJudging`, at any byte where `plausibleHeader` holds. The comment on `passRejected` says a rejected header is passed over only when it has the archive's fixed bits. A plausible header with foreign fixed bits, which is typical of payload bytes, therefore gives the search nothing, yet the skip still halts there. The fix is to require `usualBits` before `plausibleHeader` in that condition. Before the first packet is taken, `tookCcsds` is false and `usualBits` accepts anything, so early behaviour stays the same.

`usualBits` is now asked of every byte the skip tries, so I am making it inline and defining it right after `sameFixedBits`. Because it is a member function, that means closing and reopening the anonymous namespace around it. It can read `lastTaken.data()` directly. The old out-of-line definition further down goes. In the class, I am moving `archiveBits` next to `usualBits` and giving it a comment, since the two describe the same fixed bits. A test should take a packet, then place a plausible header with different version, type, flag or sequence bits. It should check that the skip runs past that header and lands where a byte-by-byte search would.